The editor window tests repeat the same scaffolding in several places: putting the window on the desktop and making it visible, waiting until a popup menu is up, and waiting until menus have closed. The tooltip tests and the on-screen tests each carry their own copies. That duplication should go, so every test shows the window and drives menus the same way, with the same timing.

Right now the EditorTooltips fixture calls addToDesktop(0), setVisible(true) and runMessages(50) by hand in its constructor. The tooltips-off test repeats addToDesktop and setVisible after reopen(), but with no wait afterwards. switchTooltips() open-codes two polling loops: one waits up to 50 rounds of 10 ms for a modal component to appear, and the other waits up to 200 rounds for the modal count to drop to zero, then runs messages for 50 ms more. EditorOnScreen has the same waits as static helpers, openMenu and runUntilMenusHaveClosed, plus its own desktop setup. Keeping both copies in line by hand is fragile.

I'll move all three into the shared EditorTest base. showOnDesktop will be a protected member because it needs the editor, and it includes the 50 ms settle. openMenu and runUntilMenusHaveClosed will be public statics, since they only poll the modal state. After that, both fixtures call the shared versions, and EditorOnScreen's private copies go away. One behaviour change: the tooltips-off test now also gets the 50 ms settle after showing the window, which should make it more stable, not less. The assertions stay the same. openMenu still returns null on timeout, so the ASSERT_NE guard keeps mattering.